The test suite has grown overlapping cases that repeat each other's coverage and slow every run. In the database tests, one whole case exists mainly to confirm that the file database uses write-ahead logging. The WAL guarantee should still be pinned, where the database is first opened, with the duplication trimmed.

Today fileDatabaseJournalsSoRollbackWorks opens the database on its own and asserts that "PRAGMA journal_mode" reads "wal". It then opens a Transaction on the connection, inserts a folder row, rolls back, and checks that the folder table is empty. The opening test already calls open() and checks that lumerax.db exists and which tables it holds. The journal-mode assertion fits there naturally. I'll add a short comment saying why WAL matters: readers on other threads do not block.

I could keep the separate case and only drop its rollback half. But then it would reopen the database just to read one pragma, which is the kind of duplication I am cutting across the other test files too. Dropping the rollback check is the part that needs care. Transaction's rollback is probably exercised by other tests, but I still need to confirm that before removing it, not assume it. The pragma returns the mode in lowercase, so I compare against "wal" exactly. What must stay pinned is that a freshly opened file database reports WAL mode, alongside the schema checks in the same test.